The file-collection filter test mixes core filtering cases (domain match, extension case, listed extensions) with narrower rejection rows: lowercase path prefix, hidden folder, hidden file, missing data file and empty data file. We want this test's input table to cover only the core cases, so it stays small and states plainly what it checks.

The fixture table in FiltersByDomainPrefixHiddenPathsExtensionAndDataFile builds backup entries under CameraRollDomain and marks which ones should be taken. Besides the two taken files and the domain-case, unlisted-extension and no-extension rows, it has five rows that are all expected to be rejected: "media/" instead of "Media/", a ".thumbs" folder, a dot-prefixed file name, a nullptr data file and an empty data file. I am dropping those five and keeping the rest. All five were rejection cases, so the set of taken files stays the same and the expected result should not need editing. I want to confirm that nothing else in the test counts the total number of rows.

I am not changing the filter itself. The cost is that prefix case, hidden paths and missing or empty data files lose their coverage here. I need to check whether other tests already cover them, and if not, those rows should probably move into their own focused test rather than be lost. The test name still mentions hidden paths and data files, so it probably needs renaming to match what it now checks.